The game's host interface is one large interface that the main window implements, so clock calls pass through the window only to reach the platform clock, which declares the same timing methods itself. The platform clock should be usable directly as the game's clock, keeping window and timing separate.

Today Clock declares its own virtual destructor plus tickCount, millisecondsSinceMidnightUtc and waitUntil, alongside today(). MainWindow, as the GameHost, re-declares the three timing calls and probably just forwards them to m_clock. Now that the host is being split into role interfaces, with GameContext reaching time through host.clock, GameClock in game/host.h becomes the single place those three methods live. I have Clock derive from GameClock and keep only today(), which game code does not need. That lets SystemClock, or a test fake, be handed to the game as its clock with no forwarding layer. I drop the declarations rather than keep duplicates beside an inherited base, because duplicates could drift in signature.

Clock loses its own virtual destructor, so I need to check that GameClock declares one. If it does not, deleting through a Clock pointer goes wrong. I also reword the SystemClock::waitUntil comment to say it blocks in the event dispatcher rather than in a nested event loop. The implementation still needs a look to confirm the wording matches. Existing Clock subclasses and fakes should still compile against the inherited signatures. A test should show that GameContext::Wait, given a fake Clock as host.clock, calls waitUntil with tickCount plus the requested duration.